Code that only needs the office-wide registers (CFOP, companies and the like) has to invent a company and period before it can open anything. Such code should be able to open those shared tables without a period. A company table opened that way must be refused with a clear error rather than opened at some arbitrary year.

Today TabelasDoPeriodo can only be built from an EmpresaPeriodo. Every Abre(fm) goes through AbreNoAno with that period. Callers are moving from bare open()/close() on dictionary objects to this class, including ItensDaNota, CadastrosAuditoria and EntryTables. None of them touches office registers only; each is given a period to pass. I'm adding a default constructor that records the absence in a comPeriodo_ flag. I'm not making EmpresaPeriodo optional, because periodo_ is a plain member used directly by AbreNoAno, and a flag keeps that path unchanged.

In Abre(fm), when there is no period and TabelaDaEmpresa(fm.desc()) says the table belongs to a company, I return kFileNotFound with the table's label and "sem empresa e período". Nothing is pushed onto abertas_ in that case, so the destructor has nothing extra to close. The Abre(t, ...) overload needs checking: it probably reaches the same refusal through Abre(fm). The header comment should explain the period-less form. A test should show that an office register opens without a period while a company table fails with that error.